Two entries at the top of the kToolCases table for the batch-tool match test are each packed onto one overly long line, unlike the entries after them. They should be reflowed to match the rest of the table so it is consistent and easier to read, with no change to test behavior.

The kToolCases array feeds BatchToolMatchTest. Each entry has a case name, an input block of four numeric strings plus two three-element vectors, and an expected outcome string. "DefaultsCollide" and "ObliqueUnequalMasses" keep the name and the whole input block on one line, and those lines run past the width the rest of the file keeps to. "ParallelReachTheStepLimit" already puts its name on its own line and its input block on the next, so the table is formatted two different ways.

I will move the input block of the first two entries onto its own line, aligned under the case name, in the same style as the third entry. This is a layout change only. Every string value, every vector and the "collision" outcomes stay as they are, so the cases are identical and no test should need to change. The one thing to check is that nothing was reordered or mistyped, which means the parameterized cases should still run under the same names and expect the same results.